The journal_wear tool's source no longer matches the project's formatting style. Several statements run past the column limit: the sysfs stat path in DeviceSectors, the usage line, the Append call in the main loop, and the three summary printf calls. A formatter run or format check would rewrite them. I want the file brought into line with the style the rest of the tree is moving to. Nothing the tool does or prints should change. The wrapped lines make the code harder to read and cause needless churn whenever someone else runs the formatter.

Right now journal_wear has a handful of long statements. DeviceSectors builds the "/sys/dev/block/<major>:<minor>/stat" path in one expression whose first line runs too wide. Usage prints its single fprintf on one overlong line. The main loop calls journal::Append with the reinterpret_cast and the kOk comparison, and increments refused, all on one line. The closing summary has three printf calls whose format strings are already split into adjacent literals, but whose opening lines are still too long for the limit.

These lines predate the style the formatter now enforces. The same pass is reaching the other sources: the journal tests, the switch in BodyOf with each case body on its own line, the realigned trailing comments on the result constants, and the uplink test's argument lists. So this file is one part of a tree-wide cleanup, not a local problem. I mean to take whatever the formatter produces rather than hand-wrap by taste. That way the next formatter run leaves the file alone.

I could fence the printf block with clang-format off/on markers to keep the old layout. I don't want that. It would exempt exactly the lines most likely to be edited, and nothing about them needs special treatment. Hand-tuning the wrapping differently from the formatter has the same drawback, since it would simply be undone on the next run. For the printf calls, the formatter moves the format string onto its own line after the open parenthesis and indents the arguments below it. That reads acceptably, so I'll accept it.

The thing to watch is that nothing observable moves. The format strings are concatenations of adjacent literals. Re-wrapping them must not change where a literal is split in a way that loses or adds a space, because the printed text has to stay byte for byte the same. Each printf must keep its conversion specifiers and arguments in the same order and number. The wrapped if in the Append loop must still guard only the ++refused and not swallow the following if (!flood) block. The sysfs path must still concatenate the same pieces in the same order.

Nothing else in this file needs changing. The syncs printf line that follows stays as it is, since the formatter leaves it alone. The surrounding logic is untouched: the rate/flood period, the kept and per_frame arithmetic, and the device byte reporting. The other files' reformatting goes in alongside this. Their functional changes, segment preallocation and counting documents per segment, are separate from this file's edits.

To check it, I'll build, and then run the formatter again over this file to confirm it makes no further edits. That is probably what any format check in the build does. A short run of journal_wear with --rate and one with --flood should print the same usage, summary and device lines as before, differing only in the measured numbers. The journal tests should still pass unchanged. Their edits are formatting plus the reworked damage cases, which belong to the journal change, not to this tool.